Computer players' decisions are all made on a single worker thread, so busy servers fall behind and hard decisions get cut short. Operators want the decisions spread over several threads, one per core by default, with a `--bot-workers N` option to choose the count.

Today the server owns one CBotWorker. It runs every computer player's search on its one thread and posts each result back to the network thread. When that thread falls behind, decisions are degraded to fewer playouts or a cheaper level. The degraded counts are global and come from the worker's stats. In the header that holds stServerOptions, I add an optional botWorkers count. Leaving it empty means one thread per core, and I use std::optional so that the default is not fixed at parse time. I also add kMaxBotWorkers, set to 256, as the upper limit, because more threads than that would only contend for the cores.

The CLI checks the value against the range 1 to kMaxBotWorkers, so zero is refused. The server builds a CBotPool from the options, or from defaultBotWorkers() when none is given. Metrics then count decisions by level and by how each was cut. A test should check that every decision is counted under the level asked for, and that the degraded samples carry both the level and the how labels.